The update catalogue takes any address that begins with http:// or https://, so an installer can be named at a plain-http address anywhere on the network. Only https addresses, or plain http to this computer itself (for local testing), should be accepted. Everywhere else the address should be refused on the line where it stands. Two more gaps need closing. A program that cannot read its own version currently takes any catalogue entry as newer. And a snapshot download is held to no size of its own, even when the catalogue names one.

Today readAddress trims the line, checks that it starts with "http://" or "https://", and checks that it holds no control characters or spaces and fits within MaxAddressLength. A plain-http address on any host passes. The catalogue check in the form and the downloader's own requests need the same rule. So I want a single public predicate, UpdateCatalogue::IsAllowedAddress, that readAddress, the form's startCheck and UpdateDownloader::start all call, rather than three separate prefix checks.

The rule is this. An https address is accepted if anything follows the scheme, so a bare "https://" fails. A plain-http address is accepted only when its host is loopback. I take the authority as everything up to the first '/', '?' or '#', and refuse it outright if it contains '@'. Otherwise "127.0.0.1@elsewhere" would read as loopback. For a host in brackets I keep everything up to and including the ']'. For any other host I cut at the first ':' to drop the port. The loopback test accepts "localhost" and "[::1]" exactly. It also accepts a dotted quad whose first part is 127 and whose four parts each parse, over one to three characters, as a decimal number no greater than 255, with no empty part and no trailing dot. Scheme matching stays case-sensitive, so "HTTP://" is refused. Matching names exactly is why "localhost.evil.org" and "127.0.0.1.example.org" fail: the first is not "localhost", and the second has a non-numeric part. I could parse the address with a URL library, but this file works on string_views, and a hand parser keeps the behaviour exact and testable without Qt.

For versions, FindUpdate cuts the program's own version to VersionLength and compares it as a string. An empty own version sorts below every catalogue version, so anything is offered. I return UpdateOffer::None unless IsVersion(own) holds, and that check comes before the snapshot and release comparisons. Equal or older entries are already not offered, because the comparison is strictly greater.

For sizes, the catalogue's fifth line (index 4) has been ignored. I add snapshotSize and default it to installerSize right after the release address is read. When a snapshot is published, I parse the trimmed index-4 line as an integer and use it only if it parses completely and lies between 1 and MaxInstallerSize. Free text such as "about 2 MB" is not an error. It just leaves the snapshot held to line 2's size. The header needs the new field, the IsAllowedAddress declaration and a DownloadSize(bool) accessor that picks between the two sizes. The downloader then takes that maximum instead of MaxInstallerSize. The form and downloader are changing along those lines, but the header still needs a look.

Tests should cover accepted addresses: an https host, 127.0.0.1 with a port, localhost, 127.1.2.3, [::1] with a port, and a bare "http://127.0.0.1". They should cover rejected ones too: plain http to a network host, the suffixed and credential forms, a fragment carrying "@127.0.0.1", 128.x, three-part and out-of-range quads, "[::2]", uppercase scheme, bare "https://", ftp, file and empty. A plain-http installer address should make parsing fail on line 3, and a plain-http snapshot address should fail on line 6. For FindUpdate, an older catalogue offers nothing to a newer or equal program, but does offer its snapshot to a program in between. Own versions "", "unknown" and "2026-12-09" get None. For sizes, DownloadSize returns each installer's own figure, and non-numeric text on line 5 falls back to line 2's.